The socket code repeats the same two pieces of bookkeeping in many places, and the copies have drifted apart. Whenever watching of a descriptor stops, the flag saying whether output is watched should be cleared too, but failing and moving to the next connect endpoint leave it as it was. The "is this socket still the same one" check, a weak pointer plus a serial number, is also copied by hand into every deferred step, event raise and readiness handler. Each spot should behave the same way, so the bookkeeping cannot fall out of step and later edits cannot miss a copy.

Today PosixWinsock stops watching its descriptor in five places: detach, connect_to, read_input when the peer has ended and nothing is unsent, write_output once a closing socket has sent everything, and fail. Only some of them clear output_watched_ as well. read_input and write_output do it on the spot. detach does it further down among its other resets. connect_to and fail do not do it at all. So after an error, or after moving on to the next endpoint, the flag can still say output is watched even though token_ is zero and nothing is registered. watch_output probably uses that flag to skip a change it thinks is redundant, so a stale true could later stop EPOLLOUT from being asked for. That needs a look, but either way the flag should never outlive the registration it describes.

I want one private helper that unwatches by exchanging token_ with zero and clears output_watched_ in the same step, and I want every one of those five places to call it. Then the two values cannot drift. In detach, the separate reset of output_watched_ becomes redundant and goes away, while the resets of role_, peer_done_ and unsent_ stay where they are. One difference to watch: detach, connect_to and fail used to guard with token_ != 0, but read_input and write_output already called unwatch unguarded. The helper calls unwatch even when token_ is zero, so I have to confirm that engine.unwatch accepts a zero token without harm. If it does not, the guard belongs inside the helper rather than back at each call site.

The second piece of repetition is the liveness check. later, raise, ready and the out-of-descriptors retry in take_one_connection each capture a weak_ptr from alive_ and a copy of serial_, then later test !alive.expired() && serial_ == serial. I want a small value returned by current() that holds both and answers one question through holds(). The lambdas then capture a single value, and each check becomes one call. The meaning stays the same: the socket object must still exist, and it must not have been detached or re-attached in between, since detach bumps serial_.

There is a subtle point in that value. holds() has to read the live serial_ only after it has confirmed the object is alive. Otherwise a lambda that runs after destruction would touch freed memory. The existing expression gets this right through short-circuit evaluation, and the new type must keep that order. In later, the lambda no longer needs to capture this itself, because the value carries what it needs. The retry lambda in take_one_connection still captures this, because it calls network_->engine.change(token_, EPOLLIN) once holds() passes.

I am deliberately not changing the surrounding logic. read_input still switches to EPOLLOUT and sets output_watched_ directly when unsent data remains. ready still returns early when read_input has ended or replaced the socket. raise still copies the handler before calling it, because the handler may replace itself or destroy the socket. The declarations of the helper, current() and the new type belong in the header, which has to change alongside this file.

Tests should pin down a few things. After a connection fails, output_watched_ must be false, and a later send on a fresh attachment must still register EPOLLOUT. The same must hold after connect_to gives up on one endpoint and attaches the next. Detaching or destroying a socket must suppress steps already queued through later, and the out-of-descriptors retry timer must not fire into it. A handler that closes or destroys the socket during raise must make raise return false.